On the device, the Today item's reminder check runs each time the shell asks, which is every few seconds. Whenever the minute changes, it walks every coming occurrence inside the reminder interval and looks each one up in the set of announced reminders, even the ones it already handled a minute earlier. With thousands of occurrences, that is a lot of repeated hashing on slow hardware. Each minute should cost work only for occurrences it has not handled yet. Nothing may be announced twice, and nothing due may be missed after the entries or the day change.

Right now, AnnounceDueReminders takes a rebuilt flag from QueryRefreshCache and resets g_lastMinute when it is true. AnnounceFrom then checks every occurrence whose start lies within the interval and calls KeyOf and g_announced.insert on it, every minute, whether or not it was seen before. The set keeps announcements from repeating, but it does not keep the check cheap. The item window is also moving its load-and-build logic into the item cache, which counts builds through ItemCacheBuilds, so the caller no longer needs to tell me about a rebuild. I can detect it myself.

I'll keep a byte per index of g_occurrences in g_inAnnounced. An occurrence in the window whose byte is set is skipped before any hashing. Otherwise the byte is set and the key goes through the set as before, so Announce still fires only on a real first insert. The bytes are only valid for one build, because after a rebuild a given index may hold a different occurrence. So I remember the build number and reset everything when the build number changes, when the vector's size no longer matches g_occurrences, or when the bytes were never set up. On reset the bytes are zeroed and g_lastMinute is cleared, so the new occurrences are walked right away. Keying only on size would miss a rebuild that keeps the count but changes the contents, which is why the build counter matters. A change of interval needs no reset: a set byte only ever means the key is already in g_announced.

ForgetAnnouncedReminders must also drop the vector and clear the flag, and the caller stops passing the argument. A test should check three things. A rebuild with an equal count but different occurrences is re-examined. Repeated minutes never announce twice. After a forget, nothing stale is carried over.